Drawing a control tree paints the same pixels many times over when panels sit on panels. Each control paints its fills across its whole area, and then each child paints its own fill on top. In deep layouts most of the screen gets written several times per draw, and that wasted fill work costs frame time. I want UIControl::Draw to skip painting those parts of a fill that a child's opaque fill is certain to paint over later in the same draw. The screen must come out pixel for pixel the same as now.

Today UIControl::Draw clips to the control's screen area and draws every display object whose state mask is selected, each over that full area. Then it draws the children. Nothing in that loop knows that a child is about to paint a solid fill over much of what the parent just filled, so the overdraw happens at every level of nesting. Skipping is correct only because each fill writes only its own pixels and reads none of what lies under it. If a child paints a region opaquely, the parent's earlier write to that region has no effect on the result.

My plan is to collect the children's guaranteed-opaque rectangles into an FCRectCover. I do this lazily, only when the control has children and a display object actually reports an opaque rect that meets the area. Then I draw that object once per uncovered piece. Display objects need a way to say what they paint fully, so I am adding a virtual GetOpaqueRect that is false by default. UIFill answers it only when the object is exactly a UIFill and is visible. A UIBorder derives from UIFill but paints only an outline, and any other subclass might paint less, so a typeid check is the conservative choice.

The same worry applies to controls. A derived control can override Draw and paint anywhere, or nothing, so its fills can't be trusted as cover. A protected virtual PaintsLikeControl, true only when typeid is exactly UIControl, lets a subclass opt in explicitly. AddOpaqueCover also bails out for invisible children. It clips to both the child's screen rect and the parent's area, and it skips unselected objects. It stops once cover.Add reports no room, which leaves the cover smaller and so is still correct.

The test should pin pixel equality under random conditions. I'll build the same random tree twice, once from UIControl and once from a plain subclass that never opts in. Each tree will include hidden controls and fills, unselected masks, borders, fills reaching past their control, and random clips. The two renders must match exactly. A probe display object that reads the pixel under it can check the ordering effects too.